Today pack only locks its output folder. Nothing stops another uakm from writing the unpacked folder while pack is reading it, for example a picture change or a second unpack. Pack could then read a manifest and files that are half changed. Several readers of one folder should be able to run together, but never alongside a writer. The refusal message should also stop saying "writing", since a reader may now be the one in the way.

Right now lockOutputFolder calls platform::FolderLock::tryTake with no mode. Underneath, that always takes flock LOCK_EX with LOCK_NB. If the lock is already held, the result has no held lock and the refusal says "another uakm is writing here". Since the platform lock is gaining a shared mode, I'll move the body into a private lockFolder that takes the mode. lockOutputFolder keeps exclusive, and a new lockFolderForReading asks for shared. I'm not adding a flag to the existing function, because callers should say what they intend by which function they call. The refusal becomes "another uakm is using this folder; try again when it has finished", because the holder could be a reader or a writer.

Pack takes the read lock on its unpacked folder before it reads the manifest. One edge case: when the unpacked folder and the output folder are the same, pack takes one exclusive lock and skips the output lock. Each FolderLock opens its own descriptor, so a second lock in the same process would be refused while the first is held. Tests should check that two readers coexist, that a reader refuses a writer and a writer refuses a reader, and that the new message text appears.